When a cross-section file's list holds more or fewer numbers than its count says, reading either quietly swallows the next label or leaves stray numbers behind. The user then gets a confusing later error, or none at all. Reading should fail at that list, with a message that names the count (for example "ns") and the label the list follows. Separately, the material constants E, G and MUE are written with only six digits. That can push a material outside its rule on a save and reload. They need enough precision to survive the round trip.

Today intList and realList check the count under the generic name "of a list", then readEntries pulls n numbers through item(). Nothing tells a list's own numbers apart from the next label or from leftovers. If n is too large, reading runs on into "*** ... ***" text. If n is too small, the extra numbers on the line are read by whatever comes next. I'll have each list carry the name of its count, so the failure can say "the list of ns = 4 entries after ...". Before each entry I'll look for a '*' and fail if the list runs into a label. After the last entry I'll require the rest of the line to be blank. I keep reading across line ends, because older files wrap long lists. So the end check looks only at the final line, not at line structure throughout. An empty list skips that end check. Every caller in the cross-section serializer has to pass its count name.

For the material, realItem takes a digit count, 6 by default through kFileDigits. A helper picks more digits for E, G and MUE when six would break their rule. Tests should cover a count one too large and one too small, with the exact message text each time, a wrapped list that still reads, and a material that round-trips unchanged.